The live connections stream from the controller client has no owner. Its callbacks often capture the caller's state by reference, yet nothing ties the socket's life to that caller, so callbacks could run after the caller is gone. Callers should be able to give the stream an owning object that bounds its lifetime.

Today getConnections takes only three callbacks: one taking a QString, one receiving each message's text, and one taking nothing. It resolves to a WebSocketUtility that the caller holds in a QPointer. Nothing says who owns that socket. In this test the message callback writes into the local `first` by reference, so a frame that arrives late could write into a dead frame. This gets more likely now that network access goes through shared per-thread managers and replies are released with deleteLater, rather than everything dying with one client object. I'm making the owner an explicit first argument, not leaving the socket parentless. That way the caller's lifetime decides when the stream and its callbacks stop.

In the test I declare a plain QObject after `first` and pass it as the owner. It is destroyed before `first` is, so the callback can't outlive the data it writes to. The `if (stream)` guard stays, because the socket may already be gone once its owner or the socket itself has closed it. Every other caller of getConnections has to be updated to pass an owner, probably a widget or controller it already has. The test should still show that the first message arrives and carries downloadTotal.